Flying the active waypoint direct from the aircraft anchors the direct course at the aircraft's present position, even though the aircraft still has to turn toward the fix. The drawn course, steering and DIRECT record then disagree. The direct course should begin where it is actually flown from, and the DIRECT record should match it.

Right now gnsxls_fly_active_from_aircraft sets the active waypoint position, then raises dto_active and copies present_lat/present_lon into the origin by hand. It never sets a course, never considers forced_turn_dir, and leaves any DIRECT record in the plan at its old spot. The direct-to from the legs page is moving to a shared start_direct_to, and fly_direct places the DIRECT record at the point where the turn toward the fix ends. Lateral steering is also changing to treat a direct-to like any other leg, flown from its origin. So one hand-built origin would leave this path drawing and steering differently from the rest.

I'll check fpl_active_index against fpl_active_last with fpl_valid_index and return if it is out of range. Otherwise I call start_direct_to on the active fix with forced_turn_dir. If the record just before the fix is named "DIRECT", I move it to dto_origin_lat/lon so the legs display agrees with guidance. The index must be at least 1 before I look at that previous record. A test should cover three things: an out-of-range index leaves the state unchanged, the DIRECT record matches the origin start_direct_to computes, and a preceding non-DIRECT fix is not moved.